On the info form, some translated strings for the two fixed-width labels (Label[3] and Label[4]) are longer than the labels. The text gets cut off at the label edge and cannot be read in full. Each label should show its whole text in every language.

Right now ApplyInfoTexts only sets Label[3] and Label[4] to text(102) and text(103). The labels keep a fixed width and their design font, so a long translation runs past the edge and is clipped. Making the labels wider would push into the form's fixed layout. Word wrap would need more height than the labels probably have. Shrinking the font to fit keeps the layout the same. So after setting each text I reset the font to the designed 8.25 points. Then I measure with QFontMetricsF::horizontalAdvance and step down by 0.25 points until the text fits within label->width(). I stop at 6 points so the text never becomes unreadably small.

Resetting to 8.25 every time matters. When the language changes back to a shorter one, the text has to grow again instead of staying at the last shrunken size. If a text still does not fit at 6 points, it stays clipped. The fit depends on the label's width being correct when ApplyInfoTexts runs, which I should check. A test should confirm three things: short texts keep 8.25 points, long ones end up at or below the label width, and the size never drops below 6.